The GET, DELETE and POST request paths and the image upload path each repeat the same block: check the address, and on failure queue the error to the callback and stop. Four copies of the same rule invite drift, for example one path forgetting to defer the error or reporting it differently. I want one place that decides whether a raw request address is usable and delivers the failure to the callback. Callers should only learn whether to go on. The behaviour seen by callers must stay exactly the same.

Today `sendGetRequest`, `sendDeleteRequest`, `sendPostRequest` and `uploadImageDouble2` each declare a `JAErrorOpt`, call `checkedAddress`, and on error schedule `callBack({}, error, {})` through `later` before returning. Only after that does each one do its own work, usually inside `whenSessionLoaded`. Putting the check and the deferred error report into one private helper removes the duplication. The helper takes the address and the callback and returns the URL, and each caller returns early when that URL is empty. I declare it in the header next to `jsonRequest` and `later`, with a comment saying the address is empty exactly when the error is already on its way.

The alternative the code itself suggests is to keep `checkedAddress` as it is and only factor out the `later` call. That still leaves every caller juggling the error value. Returning the URL keeps each caller to three lines. The cost is that callers now test `url.isEmpty()` instead of the error. That is only right if `checkedAddress` never returns a non-empty URL together with an error, and never returns an empty URL without one. I need to check `checkedAddress` to confirm this. Otherwise a caller could go ahead with a bad address, or stop silently with no callback. The callback is taken by const reference and copied into the `later` lambda, so its lifetime is fine even though the caller's copy goes out of scope.

Nothing else has to change. The session wait, the redirect handling and the upload body building are untouched. A test should check that an unusable address calls the callback exactly once, asynchronously rather than during the send call, with an empty payload and the error set, and that no network request goes out. It should cover each of the four entry points. A test should also check that a valid address still reaches `send` as before.